The control test suite has a separate test for the case where creation fails without a window. It sets up its own dialog window and button only to check one short path. That check should be part of the creation test it belongs with, so the suite has fewer, more complete tests that still cover the same behaviour.

Right now CreatedControlCarriesItsSignature creates a button, checks its signature and owner, and disposes it. The next test, CreationFailureKeepsTheStatus, builds a CDialogWindow with no real window and a TestButton. It checks that Create returns false, that GetLastStatus is errInvalidWindowRef, and that GetControlRef stays null. The two describe the same operation, success and failure, so I want a single test covering both. Other suites are being trimmed the same way; for example, the refused scroll bar check moves into the short-bar test.

I'll add the failure check to the end of the creation test, with a short comment saying that without a window nothing is made and the failure is kept. The button name is already taken in that scope, so the second button becomes orphan. The assertions stay exactly as they are: Create fails, the status is errInvalidWindowRef, and there is no control ref. The first button is already disposed before this point, so the two parts don't interact.